When a document is printed, a PAGE tag should force a page break: the current printed page should end where the tag sits, so that the content after it starts on the next sheet. The one exception is a PAGE tag within 5 pixels of the top of the page being printed, which should not cause a break; otherwise it would yield a blank or near-empty page. This lets authors control where printed pages end.

The printing path copies the section list with CopyForPrinting, lays it out again, and then calls PaintCell with the page rectangle. PaintCell reports PageEndY, the point where the next page begins. I need the painter to notice a PAGE item while printing and cut the page there. The intended behaviour is that PageEndY becomes the break position and nothing after it is drawn on that page. I should handle this in the paint loop, where the page end is already tracked, rather than adding a separate pre-pass, so the page end and what gets drawn are always decided in one place. The exception is a PAGE lying within 5 pixels below the page's top: there it must be ignored, and the page should run to its full height.

The test builds "<P>one<PAGE><P>two<P>three" and uses the first section's BottomY as the break. It checks that PageEndY equals that value and that "two" is not painted. It then sets the scroll to breakY - 3, paints again, and expects PageEndY to be the scroll position plus the 1000-pixel rect height, with "three" present in the output.